A writing storage leaves a lock file of its own among the buffers, and that name is refused as a buffer name. The folder should hold the buffers and nothing else, while one process at a time still writes it. To get there, storage code needs to turn a user's path into one absolute, resolved form (links, ".", "..", repeated and trailing separators). The file utilities already do this internally, so they should offer it publicly.

Today the anonymous-namespace helper resolvedPath makes the path absolute, applies weakly_canonical and lexically_normal, and strips trailing "." components while a parent exists. It returns an fs::path. Only refuseProtectedFolder uses it, both for the path being removed and for each guarded folder (working folder, HOME and the others). Since the storage is moving from a lock file to a lock on the directory itself, its code probably wants the same resolved form of a root path. Writing a second resolver there would let the two drift apart.

So I am lifting the helper out as a static FileUtils::resolvePath and declaring it in the header with the same comment, which now also says the path is absolute. It returns std::string, because the header is written in strings and callers outside this file should not need filesystem types. Inside refuseProtectedFolder I assign the result to a const fs::path again. That keeps the root check, the equality checks and isSameOrAncestor comparing paths, not strings. The body moves as is, so a missing tail still resolves through weakly_canonical and a trailing separator still disappears. Behaviour stays the same as long as the string round-trip keeps the path intact.

The storage side still needs a look. That covers lockDirectory, lockKey and the removal of LOCK_FILE_NAME and its buffer-name check. Tests should pin that removeDir still refuses the root, the working folder and HOME when given in "." or trailing-slash forms, and through a link. They should also check that resolvePath gives one string for "a/./b/", "a//b" and "a/b".